When an encoder channel starts while the stream thread is already waiting, the thread does not serve it until its current wait times out. By then a running camera has dropped the channel's first frames, including the key frame. A newly started channel should be served immediately.

Right now CreateAndStart and SAMPLE_COMM_VENC_Stop each store straight into g_abVencChnStarted[chn] behind a bounds check. Nothing tells the stream thread. That thread is blocked in select with a timeout of kSelectSeconds. It only picks up the new channel's descriptor when the wait ends, so the channel's first frames go unread. The stream side already has a halt descriptor in the select set, and WaitChannels now drains it. So a start can write to HaltFd() and reuse that path as a wake-up. I don't need a second descriptor.

I'll put this in one helper, SAMPLE_COMM_VENC_SetChnStarted. It keeps the bounds check and only wakes the thread on a start. A stop doesn't need a wake-up, because a stopped channel is simply left out on the next cycle. Both call sites here switch to the helper, and the stream-thread test's StartChannel should use it too. The test should start a channel shortly after the thread begins waiting. It should check that the frame arrives and that "get venc stream time out" is never printed.